The main window's command code toggles toolbar buttons and menu items one by one: it shows or hides "Copy HTML Text", checks and unchecks "Find Text", and wires "What's New..." and "&About..." straight into the side panel. It also asks the search part which page sits beside the search page. These parts reach into each other and into shared widgets, so the look of a button depends on whoever touched it last, and the parts cannot be built or tested on their own. I want the commands to report what they decide to the window. The window should own what the controls show, and the parts should no longer call each other.

Right now `MainCommands` holds on to widgets it does not own. `buildCommands` hides "Copy HTML Text" at startup, and `EditMenuPopup` calls `setVisible` on that action with the result of `copyHtmlTextShown`, or with false when the check throws. `btnFindTextClick` calls `setChecked` on the "Find Text" button, and its `HideWatch` keeps a `QPointer` to that button so it can release it when the find bar hides. `buildHelpCommands` connects "What's New..." and "&About..." to `f.side()`. `Copy1Click` asks `m_form.search().pageBesideSearch()` for the photo page. Because of this, the file includes `MainSearch.h` and `MainSide.h` only to reach its neighbours.

The form now keeps a single viewer state, which parts change through `m_form.changeState` and read through `viewerState()` and `commandStates()`. My plan is to make this file a plain writer of that state. `EditMenuPopup` computes a `shown` flag, false on the exception path, and then writes `copyHtmlShown` once, after the try block. `btnFindTextClick` writes `findBarShown` from `m_findTextDown`. The hide watcher writes `findBarShown = false` instead of touching the button. I thought about keeping the direct `setChecked` calls and only adding the state next to them. That would leave two sources of truth, and the other parts (search, side, favourites) are moving the same way, so I am taking the direct calls out.

Lifetime is the delicate part. The hide watcher now captures `this`, not the button. I guard it with a `QPointer` to `m_context`, because the commands part is torn down before the window, so a hide that arrives late must do nothing. I need to check that `m_context` really dies with `MainCommands`, or the guard means nothing.

The two help items move to the form. `buildHelpCommands` still inserts "What's New..." in its place but leaves the click to the form, which connects it and "&About..." to the side. The form also hands `m_side` a `showHelpContents` callback and reopens the find bar when the search signals that its page opened. With that done, the side and search includes can go. `CommandRules.h` is included here, probably because it now holds `copyHtmlTextShown`; I still need to confirm where that function lives. `QStackedWidget` is included because `Copy1Click` now calls `DocumentPanel->indexOf`.

`Copy1Click` still has to copy the photo while the search page covers it. Rather than ask the search part, I take `m_form.nodePage()` and copy from it only if `DocumentPanel` actually holds it and it is marked `vxPhotoPage`. The `indexOf` check probably guards against a node page that is not in the panel. The removal of the startup `setVisible(false)` relies on `copyHtmlShown` starting out false in the state, and I still need to check that the form applies that default before the menu first opens. The search part dropping its initial `setEnabled(false)` on "Rebuild Search Index..." relies on the same thing.

Tests should cover these cases. Opening the edit menu should set `copyHtmlShown` true with a document view and a selection, and false without one or when the check throws. Toggling find should set `findBarShown`, and closing the bar by its own button should clear it. A hide that arrives after the commands part is gone should not crash. Copy with the search page over a photo page should still put the image on the clipboard. "What's New..." and "&About..." should still open the side's pages.